The render benchmark can report a fast, clean result that measures nothing. If a sound source fails partway through, the rest of the render is silent and quick. An export that does not finish only marks the run as an error and keeps looping. The mixer's start result is ignored. The benchmark also never checks that the written file holds any sound, so a silent file of the right length passes. A failed or silent render should stop the benchmark with a clear reason, and a good run should report the file's loudness.

Today RenderToWav builds a document, starts an export mixer, and runs an ExportJob into a temporary WAV on every iteration. It ignores what StartExport returns and passes no notify callback, so a source failure goes unseen. When the job does not return Finished it calls SkipWithError but does not break, so the loop keeps going. Nothing looks at the output. A failed source leaves the rest silent, and silence renders faster, which would make the timing look better exactly when it is wrong.

I will give the ExportInfo a notify lambda that records the first failure text under a mutex. The mixer thread calls it, and I read the text after the job. An empty or null text falls back to a generic message. A false StartExport skips and breaks. After Run I stop the mixer first and then check the result, so teardown happens either way before I break out. A recorded failure becomes its own error carrying the source's text. That text is now more useful, because the source messages are being extended to say why an open failed.

A run that finished cleanly should then measure the file's RMS through the shared FileRms helper the export benchmark also uses. I report it as a counter and treat anything not above 1e-3 as silent. I write the check as !(rms > 1e-3) so a NaN counts as silent too. I do this only when no error occurred, and before the unlink. The check covers the path left by the last iteration. Since every iteration renders the same document, one check is enough and keeps extra I/O out of the timed loop.